The main window has no real idea of the document it shows. Whether bases were extracted, translated, complemented, reversed or restriction-mapped lives in loose flags, and the file name is read back out of the window caption. Nothing tracks unsaved changes, so opening another file or quitting can silently throw work away. A failed save gives no useful reason and may leave a damaged file. I want a proper document model: unsaved changes noticed and offered for saving, Save and Save As that report the system's reason on failure, and commands enabled from the document's real state.

Today the main window header keeps five booleans, m_basesExtracted, m_translated, m_restrictionMapped, m_complemented and m_reversed, beside m_compositionText and an m_encoding of TextEncoding::Latin1. The command states are pushed by hand through setToolButtons, setFileCommandsEnabled and setPasteEnabled, and the current file name comes back from fileNameFromCaption. That means the caption is the only record of which file is open, and there is no dirty flag at all. So there is nothing that could ask "save the changes?" before Open or close. writeFile only promises a message when it fails, not the system's reason, and it leaves open what happens to the file on disk.

I'll move all of that state into a SequenceDocument member owned by the window. The existing accessors stay, basesExtracted(), translated() and the rest, but now forward to it. Callers then don't have to change. compositionText() has to return a QString by value, because the document keeps a std::string. setRestrictionMapped can no longer be inline. It changes the document, and that change should go out as a signal, so its body moves into the source file. The document can't be a QObject if I want to keep it plain and testable, so a small DocumentSignals object wraps it and emits changed with a bitmask. On PathChanged the window calls updateCaption. That replaces parsing the caption: the caption is derived from the path, not the other way round. The document needs the DNA text to know what it holds, so it gets a text source reading m_boxes[DNA] rather than a copy. A copy could drift out of date.

The other route the code suggests is to keep the flags and add a dirty bit and a path field beside them. I'd rather not. The three setter helpers already show how scattered this state is. A single updateCommandStates computed from the document and the visible page replaces them, and tests can call it directly.

Saving becomes save, saveAs and maybeSave, built on saveTo and writeDocument, which take a records::RecordFormat. documentBytes reports a featuresDropped flag and an unrestored count, so a record file saved into a poorer format can warn the user. The other side pulls in a save_file helper and drops QSaveFile from the source, so a failed write should leave the old file untouched. The writeFile comment now says exactly that. The new MessageBox calls askSaveChanges and askOverwrite give the Save/Discard/Cancel and Yes/Save As/No choices. A preset No, or no answer at all, counts as Cancel, so a test can't lose work by accident. m_loading guards the text-changed handling, so reading a file into the DNA box doesn't mark the document as modified.

Help gets an injectable m_openUrl, defaulting to QDesktopServices::openUrl, so tests can check the user-guide URL without starting a browser. That needs the QUrl and functional includes.

Edge cases to watch: Cancel at maybeSave must stop Open and close. A write that fails partway must leave the old file as it was. Saving plain text over a GenBank file has to ask first, and typing after a save marks the document dirty again. The tests should pin these down. One should simulate a full disk with RLIMIT_FSIZE, then compare the bytes on disk before and after. Others should save, type, and check that the unsaved question appears with the right name. They should also cover a GenBank record with features saved as text, and check that caption and command states follow a load.